The HTML preview drops two things from a document. A comment command ("CMT") is only listed in the side panel, so the comment's text never shows in the page body. A column break inside a multi-column section has no visible effect either: the paragraphs that follow it flow on in the same column. The preview should show comments inline, where they stand in the text, styled so they are clearly not document text. A paragraph that starts after a column break should begin the next column, so that the preview's layout matches the document.

The renderer works from the model. Inlines go through kInlineTemplate, using an is-kind flag for each inline kind set in inlineData. A paragraph's style string is built in paragraphData from paragraphStyle(format), plus position:relative when it has tab targets. The model now gains a Comment inline kind and a columnBreakBefore flag on Paragraph. The builder creates both: CMT adds a Comment inline carrying the command's text, and a column break inside columns ends the current paragraph and marks the next one. The renderer has no branch for the new inline kind yet, so a comment would currently produce no output. It also ignores the new flag.

For comments I'm adding an isComment flag to the kinds table and a matching template section. That section is a span of class "comment", titled "comment", holding the escaped text. It gets CSS for a yellow background and border, a small sans-serif font, and a pencil glyph placed before it with ::before. The glyph marks it as an annotation without adding it to the text itself. For column breaks I append "break-before:column;" to the paragraph's style. The columns block is presumably rendered with CSS multi-column layout, so this lets the browser do the break. Splitting the paragraphs into separate column containers myself would mean reworking the columns block. The flag is only set inside a columns section, so outside one the property never appears.

The page test gets a new name because its case now includes a comment. Its expected HTML file needs the comment span added. Any case with a column break inside columns needs break-before:column in its expected output. The model tests already check that the flag is set only on the paragraph after the break.